Sensors in the engine layer build their own screen widgets, so protocol and engine code depends on view code. The engine layer should stop knowing about widgets. The main window and the view tests should get a sensor's view from the view layer, with the same result as today.

Right now BaseSensor::createWidget calls the virtual createWidgetImpl, which asks the registry to make a view, and then has the registry prepare it. That forces BaseSensor to forward-declare SensorWidget and include the registry header from the engine side. Tests can override createWidgetImpl to inject a view, which hides the registry's make step. I am moving the registry into the views layer and deleting both methods from BaseSensor. Callers will go through SensorViewRegistry::create(sensor) instead. I will not keep a thin forwarding method on the sensor, because that would leave the dependency in place. SensorViewRegistry::create still has to return null for a sensor type that has no registered view, and the main window's early return relies on that. Making and preparing the view both need to happen inside create, so callers keep getting a prepared widget.

Every caller has to change: the main window's slotSensorDetected, this serial-port view rig, the benches, and the sensor-widget tests. The test LevelSensor cannot override createWidgetImpl anymore, so its LevelView has to be registered against LevelSensor::staticMetaObject in initTestCase. The tests still need to pin down three things. An unregistered FakeSensor gets no view. A derived TBus sensor still gets a TBusSensorWidget, so the lookup still has to match a subclass. Stored plot settings are still applied to views the registry builds. I will also sort the enginefactory include into its alphabetical place.